Every time a sub-window moves or is resized, the MDI area recomputes the bounding rectangle of all its sub-windows before updating the scroll ranges. With many sub-windows open, dragging or resizing one becomes slow, because each step does work proportional to the number of windows. A single move should cost roughly the same no matter how many sub-windows exist. The scroll ranges must stay exactly as correct as today, including when a sub-window is minimised or restored, or is moved while hidden and so sends no move notification.

Today `SubWindowsRect()` walks `registry->subWindows`, skipping any that are minimised or not of type `Qt::SubWindow`. It takes the min and max of their geometry, starting from left and top at 0 and right and bottom at -1, so the origin is always inside. `SubWindowMoved()` takes no argument and is called for every Move or Resize. Outside scrolling and maximised mode, it leads to a fresh read, so every event pays for a walk over all sub-windows.

I want to keep the rectangle incrementally. Each sub-window gets a share in a hash: its geometry as last counted, and whether it counted at all. The four edges are kept together with how many shares hold each edge. The starting values 0, 0, -1, -1 count as one holder each, so the origin still always lies inside. Growing an edge is cheap. Shrinking cannot be done from the min and max alone, so when an edge loses its last holder I mark the rectangle `stale`, and the next read falls back to a full walk. A simple running min and max would be wrong as soon as the outermost window moves inward. Recomputing on every read is the cost I am removing.

The edge cases come from moments when the area hears no Move or Resize event. A hidden sub-window can be moved silently, so I keep an `unsettled` set. It is recounted on every read and a window leaves it once it is seen visible. A newly registered window starts there through `Track`, called from `Register`. A change in the minimised state does not come with a geometry event. The sub-window will send itself a new event type whenever the minimised bit flips, guarding against deletion with a `QPointer`, and the area's event filter should call `Unsettle` for it. The filter side still needs a look, and so does whether a window-type change needs the same treatment, since `Counts` depends on it. `SubWindowMoved` now takes the window and recounts it even while scrolling or maximised, so later reads are correct. `ReturnToNormal` recounts everything, and `Forget` removes the window's share. `SubWindowsRect` loses its `const`.

The test should pin down the hidden-move case. Hide a sub-window and move it to -300 on x, then move a different, visible window. The horizontal range must then become -300 to -1. The old code covered that case only because it walked everything, and the cache must not regress it.